The browse demo is view-only. It opens a DBF (or builds an in-memory array) and lets you scroll around and print the position, but you cannot tag rows, copy them out, or change anything in the table. That makes it useless for trying out the grid's interactive features end to end.

I want the demo to support row tagging with keyboard and mouse, copying the tagged rows (or the current one) as tab-separated text, and, when started with `--edit FILE.DBF`, editing cells in place plus appending and deleting records. Without `--edit`, the table must still open read-only. Usage text and exit codes must reflect the new option.

Today `main` accepts either a single DBF path or `--array [N]`. `runTable` calls `DbUseArea` with the final argument hard-wired to true, which I take to be the read-only flag. `browseRecord` builds the slot-28 element and installs a key handler that knows only Esc, to end the read, and P, to report the position. Every other key falls through and nothing happens. The per-field data block in `runTable` ignores its arguments and only reads through `fieldHooks().aliasGet`. So even a cell editor that called the block with a new value would have nothing written.

The gap is in the demo, not in the grid itself. The interactive behaviour (tagging, clipboard copy, cell editing, record append and delete) probably lives in a separate features layer that needs registering. The demo has to register it, turn it on for its one browse element, and pass through the keys it doesn't handle itself. I'll keep the feature logic out of this file, in an interaction helper (`enableInteraction` and `interactionKey`). The demo stays a thin driver, and the split between Esc/P and everything else stays obvious. Writing the key mapping into the lambda here is the alternative, but that would duplicate logic the features layer should own. `enableInteraction` gets the edit flag and whether the browse is over an array, which I detect from an empty `pos.alias`. The array path can have tagging and copy but no record operations. I still need to check that the helper handles that case sensibly.

For writing, the data block follows the usual get/set convention. When the first argument is not nil, it stores the value with `aliasPut` before reading it back. Memo, general and picture fields are excluded. Their display value is cut to the first line, so writing that truncated value back would lose data. Those cells should effectively stay read-only. The read-only flag passed to `DbUseArea` becomes `!edit`, so a plain browse behaves exactly as before.

Argument parsing peels `--edit` off the front by adjusting `argc` and `argv`. The existing checks then run unchanged, with one addition: `--edit` together with `--array` is a usage error (exit 2), since an array has no table to open for writing. The usage string names the option. The order matters, because only the leading position is recognised. `--edit` after the file name still gives exit 2 through the `argc != 2` check, which is acceptable. `QApplication` then receives the shifted `argc`/`argv`. Qt should treat `--edit` as the program name, and I should confirm that doesn't bother it. `registerBrowseFeatures` has to be called next to `registerBrowseLibrary`, and the header comment needs to describe the new keys and the read-only default.

One edge case is a cell edit arriving on a table opened without `--edit`. The feature layer should refuse it because `enableInteraction` was told edit is false, but the block would still call `aliasPut`, and the read-only open should reject that. I need to check that the failure surfaces through the installed error message box and not as a crash. Delete on an empty table and Insert's append must keep the position report consistent.

Tests should pin down the following. Without `--edit`, the table is opened read-only. `--edit --array` exits 2. `--edit FILE` opens the table writable, and a value put through the data block lands in the field. Memo columns ignore writes. Keys other than Esc and P reach the interaction handler, so tagging a row with Space and copying with Ctrl+C yields tab-separated text.